Function results that are arrays are copied element by element after every call. The call builds its result in the context's result slot, and the dispatcher then deep-copies that slot into the caller's output. The interpreter's result push adds another copy. For large array results, such as per-trial outputs of the simulation functions, this costs time and memory for nothing. We want these results handed over without the redundant copy, with values unchanged.

Separately, simulation functions should be reported as implemented. Their calls should also carry the calling symbol's source.

At present Fn_dispatch calls the implementation, which writes into ctx->buffers.result and returns a copy of that record in r. It then calls Val_assign(out, &r), which deep-copies. When r is an array whose storage is the result slot's own array, that copy is pure waste, because the slot will be overwritten by the next call anyway. I want to move it instead: clear out, copy the record across, and reset the slot to Val_empty(ctx) so that the slot and out never share the array.

A move is only correct when it yields what a copy would. I lean on Val_movable, which refuses values that are references and arrays holding any reference element. Val_assign would presumably resolve or detach those, so they keep the copy path. I also check r.array == result->array, so an array the implementation did not build in the slot, such as one borrowed from an argument, is still copied. The existing assertion that out is not the result slot still matters. With a move it is essential, because otherwise clearing out would destroy the source.

Two small fixes go in alongside. Fn_hasImplementation ignores Sim_entry today, so simulation functions probably look unsupported to callers that check it. callSimulation should fill SimCall's new source field from symbol->value.source when a symbol exists, and leave it null otherwise.

Tests should pin down several things. A large array result reaches out intact, and the result slot is empty afterwards. A later dispatch does not corrupt the earlier output. Arrays containing references still come out as copies. Fn_hasImplementation should return true for a simulation id.